In this test file, two test helpers each build the same ArrayParams by hand: `numbered_array`, which makes a numbered f32 Plain, and `float_leaf`, which wraps caller memory in an IntoType<float>. Both want a fixed block shape equal to the tile and a read size of exactly one tile. The setup is copied word for word, so a change to how tile-exact reads are configured has to be made twice and could drift between the helpers. I want that configuration defined in one place and shared by both helpers, with no change to the arrays the tests get.

Today `numbered_array` fills a vector with 0..n-1 as floats. It then computes `tile_bytes` as 4 times the product of the tile extents and sets up a `fixed` array of eight trues. With those it builds an `ArrayParams` through `block_shape`, `block_shape_fixed_dims` (sliced to `tile.size()`) and `read_size(tile_bytes, tile_bytes)`, and hands the params to `plain_over`. `float_leaf` converts element strides to byte strides and then repeats the same params block line for line before creating the `IntoType<float>`. The two blocks are identical, and they only stay that way if someone keeps them in step by hand.

The fix is to move the params construction into a small free function that takes only the tile and returns an `ArrayParams` by value, which I'll call `one_tile_params`. Both helpers then pass its result straight into `plain_over`. I prefer this to the other option the code suggests, having `float_leaf` call `numbered_array` or one shared Plain factory. The two helpers differ in what they really vary: one owns fresh numbered memory with C-order strides, the other takes caller memory with arbitrary strides. Only the params are truly common, so only the params get factored out. The comment above `numbered_array` describes the read-shape behaviour, including the caveat about tiles that cover a whole region extent. I'll keep it there and put a matching comment on the new function, since that is now where the behaviour lives.

There are a few edge cases. The `fixed` array is sized `NDIM_MAX`, while its initializer lists eight values, and only `tile.size()` entries are taken. That stays exactly as it is, so any rank the tests use now behaves the same. The spans passed to `block_shape` and `block_shape_fixed_dims` must not outlive their data. If `ArrayParams` keeps views rather than copies, returning it from a function whose locals die would leave those views dangling. I need to check that `block_shape` and `block_shape_fixed_dims` copy into the params. The earlier code in `numbered_array` kept `tile` alive at the caller and `fixed` alive through `plain_over`, so this question is new.

Nothing else in the file should need to change. The other tests keep calling `numbered_array` and `float_leaf` with the same signatures. In `float_leaf` I'll also name the Plain as a local and move it into `ArrayStorageAny`, which reads more clearly than the nested call and costs nothing.

This is a refactor, so the existing tests are the check. The tile-recording tests that assert each read's ranges and byte sizes should pass unchanged, and that confirms the shared params still give exactly one tile per read for both helpers.